The data-directory check in CheckDataDir works out "is this a directory, or a link to one" in two steps, with a flag that is set and then overridden. I want one plain rule: the path counts when it resolves to a directory. Accepted and rejected paths should stay the same.

Right now CheckDataDir takes is_dir from st.st_mode. Only when st reports a symlink does it call stat on the path and replace the flag with the target's type. That is two sources of truth for one question. Resolving the path with stat already covers every case. A real directory stays a directory. A link to a directory resolves to one. A plain file, a link to a file, and a dangling link (stat fails) are all rejected. So I will make a single stat call and require S_ISDIR on the target, and drop the flag. If st comes from lstat, as the link comment suggests it probably does, the outcome is the same for every input. It also stays the same if it does not.

The fatal log and the stderr message still print st.st_mode. For a link that is the link's own type, not the target's. I leave that alone for now. Tests should pin these cases: a link to a directory is accepted; a link to a file, a dangling link and a regular file are each rejected with the "is not dir" message.